The rectangle that each animation tick repaints around the die is private to the editor class. Tests and other callers cannot read it, so nobody can check that a tick's repaint covers the die and its hit area. It should be readable from outside, like the other geometry queries.

The class already exposes several geometry helpers publicly: getDieCentre, getDieHitArea in window pixels, getHeaderRect, getHostedEditorRect and getDesignTransform. getDieRepaintArea, by contrast, sits in the private section next to the state-transition helpers enterRolling, enterLanding and enterShown. That means the region repainted on every tick cannot be inspected from outside. Adding a friend declaration or a test-only wrapper would also work, but both add clutter. The function is already const and returns an integer rectangle, so moving its declaration into the public geometry group is the smallest fix. I'll give it a comment noting it is in window pixels, to match getDieHitArea.

The implementation does not change. Any callers probably need no edits either, but it is worth checking. A test should confirm that getDieRepaintArea contains getDieHitArea, and the area enclosing the die around getDieCentre, whatever the window size.